The default-browser repair imports its association registry file through the registry editor. Nothing in the repair's change journal records what that import changes. The user's earlier choice of browser (the UserChoice keys it removes) and every value it overwrites are lost, and undoing the run cannot put them back. Before the file is imported, each value it will set and each key it will remove should be recorded in the journal the same way as the repair's own registry edits, so that undo restores the system exactly as it was.

Today the journaling of a registry change and the change itself happen inside one function. JournaledSetValue reads the current data into the entry's Before and fills in After. It returns early when they are equal, records the entry when the root has a name, and then calls WriteRegData. JournaledDeleteKeyTree saves the key tree with SaveKeyTree. If the key is missing, it returns whether the key fails to open. Otherwise it copies the tree into the journal's backup folder, appends a Key entry, and calls RegDeleteKeyTree. The program only gets a journal entry by also making the change. An import done by the registry editor therefore has no way to be recorded beforehand.

I plan to split each function into a record-only part and keep the existing callers as thin wrappers. JournalValueChange does everything the value path did except the write. It reports through a changes out-parameter whether Before differs from After. It returns true when nothing changed or the root has no name, and otherwise returns what Record returns. JournalKeyRemoval does the save-and-append part and reports present. An absent key records nothing and succeeds only if the key truly does not open. JournaledSetValue and JournaledDeleteKeyTree then call these and perform the write or delete only when there is something to do. A parallel "record intent" API that duplicates the entry-building would be another option, but the two copies would drift. Sharing one path keeps the entries written for an imported file identical to the ones the repair writes itself, so undo handles both the same way.

There are edge cases to keep. When no journal is current, key removal still succeeds without recording, as before. An unnamed root, an empty backup name, or a failed file save must still return false, so the caller refuses to go ahead. The CreatedKey detection through OutermostMissingKey has to stay on the value path, so that undo can remove keys the import creates. The out-parameters should be set on every path, because the wrappers depend on them to skip the actual change.

Beyond this file, the header needs the declarations with a comment that says they only record. The caller is probably a new reader of the shipped association file, which turns it into set-value and remove-key steps. Anything the reader does not understand must be refused as a whole, so that no change goes unrecorded. The repair then journals each step before it runs the registry editor.

Tests should cover the parser: accepted forms, with escapes and comments, and each form it rejects. They should also check that the shipped resource parses into many steps. The undo table should run the registry editor for real and seed the user's UserChoice keys beforehand, then confirm that undo brings back the Progid and Hash values.